Scripts that draw pictures, change the palette or copy screen regions do nothing today. Only music and sound subcommands reach the engine. Games need these graphics commands handled so the start script can put images on screen and run its visual effects.

In InterpreterRunner::RunStartScript, the interpreter gets its sound subcommands (kMusic, kSound) only when engine.sound() is present. After that, configure_ gets its chance and Run starts. The picture, palette and blit subcommands have no handler, so graphics commands in the start script go nowhere. On the engine side, StartUp now builds a Screen with repaint, wait and pause hooks. It also schedules Screen::Tick and installs a default painter. What is still missing is the wiring from the interpreter to that Screen.

I am following the sound pattern. Inside a null check on engine.screen(), I bind kPicture to Screen::Picture, kPalette to PaletteCommand and kBlit to Transfer. I capture the raw pointer because the engine owns the Screen and outlives the run. These bindings go before configure_, so a test configure hook can still override them. A test should confirm that each subcommand dispatches to its Screen method, and that a missing screen leaves them unbound without crashing.